The error side of our Result type is changing from a bare string to a richer error value that exposes its message through text(). The owner-session tests still compare errors as plain strings and wrap expected values in Result. Update them so they compile against the new error type and keep checking the same behaviour.

Today the test for require_signed_in compares guarded.error() directly with kSignInRequiredText. It also builds a Result<fs::path> around root_.path() / "ada" just to compare the success case. Once the error part of Result stops being a string, the first comparison no longer works. The message has to come through error().text().

The explicit wrapping is also unnecessary if Result compares directly with its value type. The sibling tests show the same pattern, for example comparing redirect_port(...) with 8080 or comparing a Result with std::nullopt. So I compare require_signed_in(session_) straight against the path. That also reads more plainly.

The signed-out checks that only use has_value() stay as they are. What the test must still pin down is the signed-out, signed-in and signed-out-again sequence. First the guard fails with the sign-in text. After sign-in it returns the owner's folder under the root. After sign-out it has no value again.

Other test files need the same edit. Some of them probably also pull in a small error_text helper for failures that are only known as a Result.